The FunctionMetrics struct, which holds cyclomatic complexity, extended cyclomatic complexity and the Halstead counts, is defined privately in the spanlight node tree header. instcc and the browser need the same metrics layout. The definition should live in one shared place so the three cannot drift apart.

Right now FunctionMetrics is declared inside the spanlight namespace, just after LineNode and before Function, which uses it. Its fields and defaults are cyclomatic and extended_cyclomatic starting at 1, effort, volume and level as doubles at 0, and four unsigned Halstead counters at 0. Because it sits in this header, instcc and the browser would have to include the whole node model or keep their own copies. I'll remove the local definition and include metrics_model.h, which will own the struct. Its comment marks that header as shared by all three.

What matters is that the shared definition keeps the same name and the same fields and defaults. It also has to resolve as spanlight::FunctionMetrics, so Function and any code that names the type still compile unchanged. I need to check what namespace metrics_model.h declares it in, and confirm the project's include paths let this header find it. A test should build a default FunctionMetrics and assert that cyclomatic and extended_cyclomatic are 1 and everything else is 0, so that any later change to the shared definition is caught.